When an animator box is wired to draw onto its own strip, meaning its output and its input are the same surface, it places the sprite as if the whole strip were the target. Earlier releases drew within the rows of the frame being shown and left every other row of the strip untouched. Scenes that feed a strip back into itself now give different pictures. The old behaviour should come back: the sprite lands inside the chosen frame, and a later line that reads the strip sees all of it.

Today BoxAnimator::render picks frame k from functions[5], clamped to lastFrame. It builds a PixelView of that frame's rows and hands it to sprite.drawSprite along with output. Placement through the x/y functions is relative to output. When output is the strip itself, positions therefore land anywhere on the full 512-row strip, not inside frame k's frameHeight rows. That differs from the pictures the recorded hashes expect.

I'll keep the ordinary path as it is when &output differs from &strip. When they are the same surface, I narrow that surface in place for the draw. I set strip.height to frameHeight and move strip.pixels forward by k * width * frameHeight, computing in size_t so the offset doesn't overflow int. After the draw I restore both fields. I could copy the frame into a temporary surface and draw there instead, but a copy costs a buffer. It could also change how a source that overlaps its target reads, and narrowing keeps source and target aligned exactly as before. Because of that, the strip has to become mutable rather than const. The restore must happen before render returns, since the next line in the scene may read the full strip. The existing AnimatorRestoresItsStrip test expects the strip's pixels unchanged, so it does not draw onto its own strip and does not guard this, and I should check that drawSprite has no early exit that could skip the restore.

For tests, I'll use a 512-row strip with 32-row frames, select frame 7, and centre the sprite on that frame's own centre with add. Frame 7 should double, and every other row should stay at its frame colour. The strip's height should be 512 again afterwards. The threaded-frames hashes for self-wired scenes should also pin this behaviour, including two animators sharing one surface.